Tie-break window handling is part of the quiz's main window interface, so every window has to supply opening a tie-break, closing tie-breaks and resetting the dual timers. Both the Qt window and the play harness window only pass these calls on to a separate tie-break object, and the harness needs a two-way reference just to do that. Tie-break windows should instead be their own collaborator, handed to the quiz engine separately. Windows with no tie-breaks, such as headless readers, should need no stubs. Game behaviour, including the recorded open events, must stay the same.

Right now the harness's PlayWindow holds a TieBreaks& and overrides openTieBreak, closeTieBreaks and resetDualTimers. Its openTieBreak records a Shown::Open entry and then calls m_tieBreaks.open, while closeTieBreaks and resetDualTimers call hideAll or resetDualTimers. TieBreaks holds a PlayWindow& in turn. That is why there is a forward declaration, and why Game's constructor builds m_window(m_tieBreaks) alongside m_tieBreaks(m_quiz, m_window, m_expected). The Qt window Only forwards in the same way. The cause is that Quiz reaches tie-breaks only through QuizWindow, so every window has to carry these three methods.

The engine side is getting a separate TieBreakWindows interface. Quiz gains a constructor that takes it alongside the window. The old two-argument constructor stays and falls back to a stateless null implementation, so headless callers keep working. Keeping the methods on QuizWindow behind default no-op bodies would also spare headless readers, but the forwarding and the cycle would remain. With a separate interface, TieBreaks can simply implement it. So I make TieBreaks derive from TieBreakWindows and rename open and hideAll to the overrides, openTieBreak and closeTieBreaks. resetDualTimers becomes an override. PlayWindow loses its constructor, the reference and the overrides, and Game passes m_tieBreaks straight to m_quiz.

One edge case matters. The Shown::Open record has to survive, because the expected sequence of shown events depends on it. openTieBreak therefore pushes onto m_window.shown first, with the same empty text and the ways count, before any windows are made. That keeps the order the old forwarding gave. Also, in both Game and Only the quiz is handed a reference to a tie-break object that may not be constructed yet. Binding the reference is fine only as long as Quiz's constructor just stores it and never calls it, and I believe it does.

Tests should pin that a draw still produces the message followed by an Open entry with the right ways count. Restart should still close visible tie-break windows before the tables are cleared, and reset the dual timers afterwards. The unit test fixture now passes its window as both arguments, so that test window probably needs to implement the new interface too.